The message box mapping in the Qt layer passes button styles, icons and results around as plain ints. It picks the button set by its position in a table and names icons by bare numbers 0 to 3. The run-time already has named enumerations for all three. The mapping should use those types, so that a mismatch between the run-time's numbering and the Qt side shows up at compile time rather than as a wrong box on screen. Behaviour should stay the same, including the OK-only fallback and the result for a box closed without a button. The touched files should also be brought into the project's formatting.

Today `message_box_buttons`, `message_box_default_button`, `message_box_icon` and `message_box_result` all take or return `int`. `button_set` range-checks the int and indexes `kButtonSets` with it, falling back to the first entry. So the meaning of each row rests entirely on its position matching the numbering of `rt::MessageBoxButtons`. `message_box_icon` switches on literal 0 to 3 and sends everything else to `QMessageBox::NoIcon`. `message_box_result` returns `rt::kOk` and the others, but only as an `int`.

None of this is wrong today, but nothing ties it to the run-time's enums. If someone reorders `kButtonSets` or renumbers `MessageBoxButtons`, it still compiles and quietly shows the wrong buttons. The icon switch has a `default`, so the compiler cannot tell me when an enumerator goes unhandled. The enums `MessageBoxButtons`, `MessageBoxIcon` and `MessageBoxResult` already exist in the platform header. The fix is to make the signatures in the mapping header and in this file use them.

For the button table, I could keep indexing and just `static_cast` the enum to an index. That would still lean on row order. Instead I'll give each `ButtonSet` the style it belongs to and have `button_set` search the six rows for a match. Six comparisons cost nothing, and each row now reads as "this style gives these buttons". An unknown style still yields OK alone. I'll say so in a comment: as I understand it, the run-time refuses such styles before a box is asked for, though that is worth confirming at the caller.

For the icon, I'll switch on the enumerators by name and give `kIconNone` an explicit case that breaks, with no `default`. The `NoIcon` return then goes after the switch. That way a switch-coverage warning fires if an icon is ever added, and a value outside the enum, which can only arrive by a cast, still lands on `NoIcon`. `message_box_result` keeps its mapping of pressed buttons and its escape fallback. The header describes that fallback as Cancel, else No, Abort, or OK, and I'm not changing it. Its return type becomes `rt::MessageBoxResult`.

The declarations in the mapping header change to match. The caller, `QtPlatform::message_box`, still needs a look. I need to check that the request fields it hands over are already the enum types, or else convert them there. Its own `int` return should accept the enum result implicitly, since the enums are unscoped with `int` as the base. The mapping tests probably call these functions with bare ints, and those calls will need the enumerators instead. While I'm in these files I'll run the formatter over them: long lines wrap, one-line switch cases split, include order is sorted, and comment columns are realigned. The table layouts in the tests come out as the formatter leaves them.

Tests should pin down, for every style, the set of standard buttons and the default button. They should check that an out-of-range style cast into the enum gives OK only, that each icon maps to its Qt icon and `kIconNone` to `NoIcon`, and that each pressed button gives its result. Finally, a box closed with no button should give Cancel where Cancel exists, No for Yes/No, and so on down the fallback order.